Searching for files by name over a large tree is slower than it needs to be. Every entry in every directory is read whole, with size, times and attributes, even when the masks only look at names and most entries are thrown away. Directories are reached by full path, so a tree deeper than the system's path limit cannot be searched. With links followed, each directory's identity costs a second lookup by path. I want a name search to examine only the entries it keeps, deep folders to be reachable, and repeat visits caught without the extra lookup.

Today a listing is made from a path alone. ListFindDirectory and the read-ahead's Ahead and Take deal in directory names. ReadListing opens a CDirScanner on the listing's directory, asks for "*" with the attribute mask, and turns every entry the system delivers into an item. Each item is a full record, even when the walk then drops it because the mask said no. When links are followed, FirstEntry calls GetFileIdentity on the path, which opens the directory a second time. Directories it rejects are passed to Drop so a read-ahead slot does not linger. The error comment even names a path past the system's limit as a normal way for a listing to fail.

The cause is that the walk only ever knows a directory by its full path string. I want each directory in line to carry how it is reached: a folder object with its parent and its own name. The listing can then open the directory relative to its parent's handle and hold the new handle. The walk keeps that handle for the subfolders, and ReleaseHandle hands it over so the listing no longer closes it. Length of the full path stops mattering. The identity can come from the handle the listing already holds. FirstEntry then takes an identity rather than a path, and the check happens after Take. That makes Drop unnecessary, because every directory in line is taken in turn.

The directories handed ahead become a vector of TFindPending, pairing the line's own path pointer with its folder. Roots, and directories put in line by whoever drives the walk rather than by the walk itself, have no parent. They get a folder built from their full path. The error comment changes too: a directory that turns out to be a link where a folder was expected is now a reason for a listing to fail, while a long path no longer is.

For the name-only case, the listing reads names first through FOLDER_NAMES, and each entry's kind comes with its name. The masks are tested against a record holding only the name, and only subfolders and the entries the masks took are examined fully. This only holds while the masks read names alone. A mask containing '%' calls a function such as %size, %attrib or %search, and then every entry must still be read whole. I am deciding that by a plain scan for '%' rather than by asking the expression, which may cost an occasional full read but never a wrong result. MakeListing and ReadListing gain a FOLDER_NAMES parameter. The read-ahead keeps a walkNames alongside walkMask for listings the walk makes itself, and the helpers probably need their own.

Several edge cases need care. Names in UTF-16 need surrogate pairs joined when building the name-only record. An entry of unknown kind cannot be assumed to be a file or a folder, so it has to be examined. Handles must be closed exactly once, whether a listing completes, is stopped part-way, or is taken and then rejected by FirstEntry. The map from path pointers to folders must not leak entries when the walk stops early.

Tests should pin down several things. A name search over a tree returns the same matches as before. A mask using %size or %attrib still sees every entry. A directory beyond the path limit is searched. A link back to an ancestor, or two links onto one directory, is entered only once. A folder swapped for a link mid-walk is reported as an error rather than followed.